The runtime runs a single I/O context on all its threads, so handlers from different threads can overlap on the same objects. Every TCP connection therefore needs a strand to keep its own work in order. We want each runtime thread to run a context of its own, and the runtime to hand out one executor per context, so a connection can live on one context and need no strand. The runtime must still size itself from the processor count, keep a thread alive when a handler throws, and shut down promptly with work still pending.

Today `Runtime` owns one `context_` and one work guard. Every thread it starts loops on `context_.run()`, swallowing exceptions so that a throwing handler does not end the thread. The destructor resets the guard, stops the context and joins the threads. The tests pin this shape down. One test posts four handlers to `runtime.executor()` that can only finish together, which shows that four threads serve the one context. Another spawns a coroutine that is suspended on an hour-long timer and checks that destruction does not wait for it. Because any thread may pick up any handler, a connection's socket, upstream and resolver are only safe behind a strand.

Strands do work, but they add a layer on every handler, and each connection still hops between threads. What I want instead is N contexts, each run by exactly one thread. A context served by a single thread never overlaps its own handlers, so the ordering comes for free. `executor()` keeps returning the first context's executor for the engine's own tasks. A new accessor returns every context's executor so that accepted connections can be spread across them. I keep the strand path for callers who hand the engine an executor of their own. Those callers give no workers, and `start` treats the workers as optional for that reason.

Teardown is the hard part. Abandoned work on one context can hold objects that belong to another: a connection holds the recorder's queue, and an engine task holds the accept loops' tasks. If I destroy the contexts one by one, one context's leftover handlers could try to destroy a timer whose service is already gone. So the destructor has to reset every guard, stop every context, join every thread, and then call `shut_down()` on all of them before it clears any. The contexts sit behind `unique_ptr` so that their addresses stay stable for the thread lambdas.

The tests have to follow. The default-size test should also check that the number of executors equals `threads()`. The concurrency test becomes one handler per executor: the latch still proves that all four run at once, which now means one thread per context. It should also assert that `executor()` equals the first entry in the list. I want a new test for the property the design depends on. It has four threads posting 500 handlers each to the last context. Each handler counts itself in and out with an atomic, yields while inside, and records any overlap. The test waits on a promise set by the final handler, bounded by `kLimit`. This proves that what runs on one context never overlaps, whoever posts it.

The destruction test should spawn a coroutine on every context. Each one waits on its own hour-long timer and also holds a timer made on the first context, mirroring a connection that holds engine-side objects. With two contexts, `held.use_count()` is 3 while both coroutines are suspended, and 1 after the runtime is gone. The elapsed-time bound of 5s still applies, and LeakSanitizer covers the freed frames. This test catches a teardown order that destroys one context before another's work is dropped.

Elsewhere, the engine's `start` gains the workers argument, and the process-runtime path passes all executors. In the TCP proxy, the connection's resolver becomes optional. It is built on the connection's executor only when the upstream is given by name. A stop or time-out that arrives before the resolver exists returns without resolving. The name path then needs its own test, with `localhost` resolved and its addresses tried in order. The accept side probably needs more work for several accept loops per proxy, such as sharing the first failure among them, and that still needs a careful look.